When a Navet configuration document is refused partway through, the Navet window keeps whatever members were read before the bad one. The user sees a mix of old and new settings next to an error message. A refused document should leave the window exactly as it was. The same behavior is wanted for the sibling device windows.

Right now TfmConfNavet::LoadConfigJson passes the document straight to navet::LoadConfigJson. That reader stops at the first bad member, and everything it applied before that point stays in config_. RefreshControls then shows that half-read state. I could make each reader all-or-nothing by having it read into a copy. But there are several device readers (navet, rudex, orsin, vantor), so I'd rather wrap them once. A shared helper in DocumentValues.h can write the current config to JSON first. It then tries the read, and on failure reads that snapshot back and discards any error the second read produces. This depends on each reader round-tripping what its writer makes, which I think holds, but the Navet writer and reader should be checked for it.

The lambdas pass navet::GetConfigJson and navet::LoadConfigJson with a QString error. The helper takes the error type as a template parameter, so QString works here and std::string works for Pelmar. Rudex, Orsin and Pelmar need the same treatment. Their tests should stop expecting partial reads. A Navet test should check that after a refused document, GetConfigJson and the controls match what they were before the load, and that the message still names the bad member.